Rename the per-field descriptor type used by register layouts. Today it is `RegisterFieldSpec`, but it holds only a field's width and shift, which is its shape, not a full specification. The name misleads readers into expecting validation rules, defaults or semantics. The type should get a name that says what it holds, and everything that uses it, including the layout macros and the tests, should be updated.

The struct holds just two `int32_t` members, `width` and `shift`. The `RegisterLayout<N>` constructor takes a reference to an array of N of them and builds each `RegisterField` from them, binding it to `this`. The `LAYOUT` and `SHARED_LAYOUT` macros create a `layout::name` array of this type inside `Regs::block`, and `std::size` of that array sets N. Calling it a "spec" suggests it carries more than position and size, so I'm renaming it `RegisterFieldShape`. I'm also renaming the constructor parameter from `spec` to `shape` so the body reads consistently.

This is a pure rename. The members, the constructor logic and the macro expansions keep the same structure, so behaviour doesn't change. I'm not adding a compatibility alias for the old name, because a leftover alias would keep the misleading name in use. That means every reference has to move at once. The test helper `CheckFields` takes a `std::vector` of these structs and needs its type and parameter name updated; its assertions stay the same. I still need to search the rest of the project for any other mention of `RegisterFieldSpec`. No new test is needed. The existing `CheckFields` checks on field count, width, shift, the `reg` back-pointer, and `width + shift` not exceeding 16 still cover the construction, so the test suite compiling and passing confirms the rename.